The plate view's scroll size and the reading of a pointer position back into plate coordinates have no plain, testable form today. A view point cannot be checked to land on the right page, or at the right millimetres from that page's corner, across zoom levels and multi-page plates. I want both calculations available on their own and pinned by tests, so pasteboard, zoom and page handling cannot drift without a failing test.

The screen mapping code already converts between millimetres and pixels with MmToPixels and PixelsToMm, and those carry tests for rounding. The plate view's layout has no unit of its own that a test can reach: pasteboard one layout width to the left and right of the plate, 25 mm above and below it, and pages stacked one layout height apart. I will add two small functions next to the existing conversions. ViewExtentPixels gives the scroll size. ViewPointToPlate turns a view pixel into millimetres from the top-left of the page under it, along with that page's index. Both reuse MmToPixels and PixelsToMm so zoom and dpi are handled in one place.

The edge cases are pages. A point above the first page keeps page 0 and a negative y, and a point in the left pasteboard keeps a negative x. A point below every page belongs to the last page, clamped to the page count minus one and never less than zero, so it reads as lying below that page rather than on a page that does not exist. A point exactly on a page boundary belongs to the lower page with y of zero, because the index comes from truncating. A zero layout height must not cause a division, so that check is part of the page logic.

For the test I will use 254 dpi, where a pixel is 0.1 mm, so every expectation reads in whole millimetres. It checks the extent at zoom 1 and 0.5, and a set of point cases: on the page, the view's corner, a halved zoom, the second page, below a single page, and the second page's top edge. Each case checks x, y and the page index.